SteamCMD output reaches the launcher in arbitrary chunks. When a read boundary falls inside a key phrase, for example "Steam Gu" in one read and "ard code:" in the next, the phrase is never recognised. The Steam Guard prompt can then go unnoticed, so the user is never asked for a code and the login hangs. Progress lines split across reads are missed or cut short in the same way. Phrases should be recognised however the output is split. A phrase that has already been acted on must not fire a second time, and memory use must stay bounded even on very long lines.

Today `processOutput` lower-cases each incoming chunk on its own and checks it for phrases such as "steam guard", "two-factor", "update state", "validating" and "login failure". `postProgressLines` then looks in that same chunk for "update state" and cuts out the surrounding line. Nothing survives from one read to the next. A phrase that straddles a read boundary matches in neither chunk, and a progress line whose start arrived earlier is posted without its beginning. The Steam Guard prompt matters most here. It is written without a trailing newline and then waits, so a split there stalls the whole run.

My plan is to keep the unfinished last line of output, meaning everything after the last '\n' or '\r', together with its lower-cased form. The next chunk is then examined with that text in front of it. Matching only whole lines would not work, because the prompt never ends its line. Carrying the whole previous chunk is not enough either: a line can span more than two reads, and I don't want to carry unrelated text along. The carried text is capped at 512 characters (`kMaxPartialLine`). That is plenty to complete any phrase and most progress lines, and a newline-free flood of garbage can't grow it without limit. When the cap cuts the text, the cut must not land between the two halves of a surrogate pair, so I step past a low surrogate.

Re-examining carried text raises the risk of double firing. If the earlier chunk already held "steam guard", matching again would show the prompt twice. The rule I'll use is that a phrase counts only if it ends inside the new chunk. In the combined lower-cased text, that means the search starts at carried − phrase length + 1, clamped at 0. This is the same rule for every phrase, so a small helper computes the offset from the carried length and the phrase length. Storing the lower-cased carry as well, and not re-lowering it each time, keeps this offset consistent with what was matched before.

`postProgressLines` now receives the combined original text, its lower-cased form, and the carried length. On the fast path, where both texts have the same length, it begins searching at that offset and cuts the line from the combined original, so progress lines split across reads come out whole. On the slow path, where lower-casing changed the length, it splits into lines. Only the first piece contains carried text, so only that piece gets the offset, and later pieces are searched from 0. The line-end check moves to a file-scope function because both the slicing and the carry trimming need it.

The carry has to be reset wherever a new line clearly begins. That covers `runSteamCMD`, when a new child starts and leftovers from an earlier child must not join its output. It also covers `writeToProcess`, because the code the user types ends the prompt's line on an echoing terminal; without the reset, the echoed prompt text could combine with what follows. The header gains the two members and the new and changed declarations.

Tests should feed `processOutput` a phrase split across two and across three chunks and expect exactly one reaction. They should check that a phrase wholly inside the carry does not fire again, and that a progress line split over reads is posted in full. They should also cover a line longer than the cap, a surrogate pair at the cut point, text whose lower case changes length, and a clean start after a restart or after a code is written.